When bits are lost on the line in the middle of an apt-X call, the station can lock onto the stream at an offset that is not a whole code word. It then plays a garbled tone or noise for as long as the misalignment lasts. When a later loss brings the words back to whole ones, the decoder may restart from state left over from the bad lock. What is wanted: silence while the words are misaligned, and the original tone back once they are whole, after no more than a fresh decoder's adaptation. This holds for both standard and enhanced apt-X, mono and stereo, and needs a test that pins it down.

Right now the standard codec's Decode returns 8 * m bytes whenever AptxStdDecode reports a lock, and it never asks at which bit offset the engine locked. The enhanced codec plays every step once AptxEnhIsSynced is 1. The one exception is a lock half a word off, which it already mends by dropping a byte and reinitialising. So a sync pattern found at any other bit offset is played, even though every word then pairs bits from neighbouring words. When the lock is lost, the channel state the bad lock built up stays in place for the next lock.

The fix is to gate output on a lock that is sound. For standard apt-X that means an offset that is a whole word with no misses. For enhanced apt-X it means a record position on a 16-bit boundary and a sync-word signature that repeats exactly from cycle to cycle. The lock must stay sound for a confirmation span before anything plays, and channel state is reset whenever the lock drops. I prefer this to trying to repair odd bit offsets. Because the enhanced words are byte-swapped on the line, no offset can mend a slip by bits, so silence until the line realigns is the honest result. Standard apt-X also needs the half-word case: skip one byte and search again, carrying the skip into the next call if it lands on the end of a block.

This file is about the test. It needs three helpers. Slipped drops a given number of bits, most significant first, from a byte position on. Coded encodes a PCM buffer in one call. JudgePlayed decodes frame by frame and fits the expected tone with FitTone over pieces of 128 periods per channel. A piece counts as garbled below 20 dB SNR, as settling when the level is off by more than 1 dB, and as tone otherwise. It also counts tone pieces from a given byte on. The file therefore needs cmath and the tone-analysis header. I put 7 kHz on the first channel because that lies in the second band, so a lock that pairs bands of different words visibly garbles it. The second channel gets 1 kHz.

For the cases, the two slips must add up to a multiple of 16 bits so the words end up whole: 3 then 13, 13 then 19, 3 then 29, 5 then 11. A single 8-bit slip on standard apt-X, mono and stereo, exercises the byte-skip realignment. I apply the later slip at two thirds of the stream first and then the earlier one at one third plus 37 bytes. That way both positions refer to the original stream, and the odd 37 puts the first slip off any block boundary.

Judging starts at one twenty-fourth of the stream, about 0.25 s, because the encoder's own start already settles inside the stream. The first expectation is that no piece is garbled at all, which is the core property. Settling is capped at 2 * 24 pieces. Twenty-four pieces of 128 periods is the 64 ms that one fresh adaptation may take, and the doubled cap leaves room for more than one new lock. The last test is that the final third carries more than 3 * 48000 / 128 / 2 tone pieces, so the tone comes back and stays.

The failure messages name the type, channel count and slip sizes. JudgePlayed prints the first three garbled pieces with byte position, SNR and level, so a regression points at where it starts.